Faces built on the Windows-1255 base show only bare consonants today. Many Hebrew faces of that kind do have the vowel points at their legacy code positions. Whatever the reader asks for, the article view strips every mark as soon as such a face is chosen. Readers using one of these faces should see the points drawn over the right letters, in the source's order, with the accents still left out. A face of that base that lacks the points should keep showing letters only. The verse numbers' letters must also come out at that base's positions.

Right now MarksTheFontDraws gives up on any base other than Unicode (or 0) and returns kShowLetters. So a Windows-1255 face never gets asked whether it has points. DrawsCharacters also takes only a face name and the characters. It has no way to say that the characters are meant at a legacy base, so even if I asked, the probe would check the wrong code points. I'll add a letterBase parameter to DrawsCharacters and pass it along to FaceDrawsCharacters. The GDI test calls also need updating to pass kUnicodeBase.

For the Windows-1255 base, the points U+05B0–U+05C2 sit in the same order at 0xC0–0xD2, and the letters sit at 0xE0–0xFA. A single mapping, Windows1255Unit, covers the cases. Qamats qatan is drawn as qamats, and holam for vav as holam. Sof pasuq becomes a colon, because few such faces have 0xD3. Anything else in the Hebrew block maps to 0 and is dropped, which means accents are never drawn. I probe the mapped points except sof pasuq. If the face has them, I return kShowPoints with kOmitExtraordinaryDots and a new kWindows1255Positions flag. I considered instead remapping the text at draw time keyed on the font. But the composed level already travels down through ComposeMarkedRun, so carrying a flag in it keeps one decision point. The remap then happens after composition, and the unitByte mapping shrinks along with the units.

ShownMarksLevel currently masks only kOmitExtraordinaryDots off the limit. It has to use kMarksShownMask for the level and keep every high flag, or the new flag gets lost. The GDI shaping engine treats 0xC0–0xFA as Latin and would give each point its own advance. So runs holding those units should go through the base TextDevice path, where a point overstrikes the letter it is drawn before. Maqaf at 0xCE is a word sign, not a point.

The test should check five things. A Unicode-pointed face at the Latin base gets letters only. At the Unicode base it gets points. A bare Windows-1255 face gets letters only. A Windows-1255 face with the points gets points plus the flag. Drawn with that flag, no run should hold U+0590–U+05FF, some run should hold points at 0xC0–0xD2, and Genesis 1:1's first word should appear in its exact legacy sequence with the accent gone.